The PostgreSQL connection in our tests is still configured through a list of "Key=Value" strings, and tests change it by position: they overwrite entry 3 to switch servers and entry 2 to change the password. That breaks silently if the list order changes, and it leaves us with strings the connection no longer needs. Tests should set the server, database, user and password as named fields instead. The failed-open checks are also copied several times with slightly different wording and should be written once. What the tests check must not change.

Right now each test fixture fills `connection.Params` with a list of strings: database, user name, password, server, and in this file also a character set, extended metadata and a driver id. The tests then point the connection at a different server or password by index. `Params[3]` is the server, `Params[2]` the password, `Params[1]` the user. The stall test elsewhere does a little better. It walks the list looking for the entry that starts with `Server=`. Either way, the meaning of an entry hangs on its position or on a string prefix, and nothing catches a mistake when one of them drifts.

The connection can now take its settings as a structure with named members: `server`, `database`, `user` and `password`. Filling it with designated initializers makes every value say what it is. Changing a single field, as in `connection.Settings.server = server`, can no longer touch the wrong one. The character set, extended metadata and driver id entries have no counterpart there. They probably matter only to the old string form, with UTF-8 as the default, but I should confirm that before I drop them. I could keep the list and add named accessors on top of it. That would still leave two ways to configure one connection, so I'm moving every caller over instead. That covers the fixtures in this file, the second-session helper, the query time-out fixture and its silent-server test, and the stall test's search loop.

While I'm in this file, the pattern "open, expect `pg::EDatabaseError`, inspect the message" appears three times, each with its own try/catch and `FAIL()` text. I'll pull out two helpers. One opens the connection and returns the failure's message. If the open succeeds, it records a non-fatal failure and returns an empty string. The other runs that helper and expects "password authentication failed" in the message and the password nowhere in it. Using `ADD_FAILURE` in place of `FAIL()` matters here. `FAIL()` returns only from the function it sits in, so inside a helper it would not stop the test anyway. With a non-fatal failure and an empty message, the later `EXPECT_NE` on "password authentication failed" also fails visibly, so an accidental connect still turns the test red.

I have to keep the edge cases these tests already cover. A socket directory must work as the server value, and so must a name or a loopback address. A comma-separated list with stray spaces, like " 127.0.0.3 , localhost ", must be tried in turn. When every listed server is unreachable, the message must name both 127.0.0.2 and 127.0.0.3 and never the wrong password. A blank user and blank password, meaning the library's default user, which has no role here, must still throw `pg::EDatabaseError`. With named fields, the blank user is now an empty `user` string and no longer an entry reading "User_Name=". The connection must therefore treat an empty field the same way it treated an empty value before. That needs a look in the connection code.

The test file's assertions stay the same in substance. The address-or-socket test still opens and closes once per server, then checks the refusal message and that `Connected()` is false afterwards. The series test still reads `inet_server_addr()` per server list. The standby test's `servedBy` lambda only swaps how it sets the server.

So the tests should pin down the following. Named settings reach the server correctly for every accepted server form. A wrong password is refused with a message that never contains it. An all-unreachable list reports every address it tried. No test depends any longer on the order in which the settings happen to be stored.